The seed-corpus writer only produces downlink frame streams, so the fuzz targets for the settings file parser and for command-line parsing start with empty corpora. The fuzzer has to stumble onto valid settings text and switch syntax by chance, which wastes effort. The generator should also write realistic settings files and command-line argument sets, so those targets begin from inputs that already reach deep code paths.

Right now main writes binary and tagged frame streams built by the frame builder, then returns. Nothing seeds the directories for the settings and command-line fuzzers. For settings, the best seed is whatever the real writer emits, so I build a TForm1 (256, "small") and render its InitTable. The table belongs to a form, so I need a QApplication, and I force QT_QPA_PLATFORM to offscreen with qputenv before constructing it, because the generator has to run headless. The form lives in its own scope so it is destroyed before the app. I write one file with the defaults. Then I turn on Memo1ListAllFrames and FullScreen through intake() and write a second file, passing a different date string ("2026/12/16", then "16.12.2026") so both date shapes appear in the corpus.

Command-line seeds are NUL-separated argument lists. I give the byte lengths explicitly (26 and 13) so the embedded NULs survive. One list covers every switch letter. The other mixes lowercase, a dash prefix, a combined switch, a bare word and a lone slash. A check should confirm that the settings seeds read back without errors.